The memo request handlers no longer match the project's line-width setting, which is now narrower than before. Several statements run past the limit: the memo column list, the JSON construction in memoObject, the insert in addMemo, the size check and updates in editMemo, and the queries in memoDetail and memoList. The formatter therefore wants to rewrite this file, and that noise would mix into every future change here. The book, chapter and change-feed sources are being rewrapped to the same width, so the memo code should be brought into line too. Nothing the handlers do may change.

Right now the memo code is wrapped for a wider column limit than the project now uses. The kMemoColumns select string sits on one long line. The memoObject initializer puts two key/value pairs per row and aligns them against the opening brace of QJsonObject. Some calls to CStore::run and CStore::scalar keep their SQL literal and their bound-value list on a single line. The other sources being touched alongside (the chapter, book and change-feed code) show the same pattern, so I read this as a project-wide tightening of the width, probably through the formatter's configuration. It is not something particular to memos.

The cause is purely one of layout. Each overlong statement needs a new break point, and I want those breaks to be the ones the formatter itself would choose. If I choose them by hand, the next formatter run will undo them. So where a call's arguments no longer fit after the opening parenthesis, the call breaks right after CStore::run( and the arguments move down to a uniform indent. That is the form for the insert in addMemo and the placement update in editMemo. In memoDetail and memoList the assignment breaks after the equals sign instead. The long boolean conditions (the rememberCreation/record check in addMemo and the content/location length check in editMemo) break after the || operator, with the continuation lined up under the condition. The memoObject initializer moves its pairs onto their own indented rows but keeps two pairs per row.

I could shorten lines in other ways, such as pulling the SQL strings into named constants or renaming locals. But that turns a mechanical reformat into a real edit that reviewers would have to check for meaning, and it would not match what the sibling files are getting. Keeping the change to layout, apart from splitting one literal, means the compiled code and strings are identical before and after, so there is nothing to reason about beyond layout.

The one place where I must be careful is the split string literal. kMemoColumns now becomes two adjacent literals, and the break falls after "color_update_time, ". The trailing space there, plus the trailing space after "from memos", must stay. Otherwise the concatenated SQL would read "color_update_time,book_id" or run "memos" into the "where" that memoDetail and memoList append. The existing multi-line literals in addMemo ("...color_update_time) " followed by "values(...)") already have that space, and I only move them, not edit them. The kMaxMemoText bound, the 1000-character location limit, the refusal message and all the bound-parameter lists stay exactly as they are.

Nothing outside this file needs to change for it. The formatter setting itself and the other handlers are dealt with in their own files. I should still run the formatter over the whole tree afterwards, to check that no other file still disagrees with the new width.

For testing, behaviour should be identical. The existing API tests for adding, editing, listing and fetching memos should pass unchanged. The most useful extra check is that running the formatter on this file produces no further edits, which pins down that the chosen wraps are the canonical ones. It is also worth a quick check that memoDetail and memoList still return every field, including location. That confirms the split column string concatenates correctly.